The Servers class spells its INI accessors as WriteDataToInI and GetDataFromInI, and the odd capital I breaks with the Ini spelling used elsewhere, such as FillServerListFromIni. Callers should use consistently named accessors, and every test should call the corrected names.

The header and implementation of Servers declare WriteDataToInI and GetDataFromInI. Other parts of the same class, like FillServerListFromIni and SetIniFileName, spell it "Ini". The mismatch makes the API harder to guess and search. I am renaming both methods to WriteDataToIni and GetDataFromIni. That is a pure rename: signatures, the empty-m_iniFileName early returns and behaviour stay the same. At the same time I am replacing literal key strings such as "CONNECT_TYPE" and "ServerName" in Servers, the connection wizard and the connection page with the shared key constants from the common INI keys header.

Because this is a rename, every caller has to move with it, or the build breaks. That covers this stored-password test, which writes a scrambled PASSWORD, checks that Corvale.ini has no cleartext, and reads it back through the accessors. It also covers the Servers tests. I will also need to search the rest of the project for leftover InI callers. No new test is needed. The existing tests should pass unchanged apart from the names, which confirms behaviour is untouched.